When a slave firmware update is started twice in quick succession, for example by a second click on Start, or when firmware is set while a device search is already running, the updater sends another device search. When the device is found, it is then connected twice, which breaks the update round. Starting or setting firmware during a search should let that search finish and connect once. Cancelling during the remote phase should also discard a queued image that the I/O thread has not taken yet, so that it can no longer be sent after the cancel.

Right now `startSlaveUpdate` and `setSlaveFirmware` both send "ufwcmd 0,0" every time they get past their checks, and `updateSlaveFw` sends one too once "ufwon" is answered OK. Nothing records that a search is already out. A second start therefore queues a second search. Each answer goes through `onSearch`, and when `proceed` holds, each one goes on to connect. The prop ends up connected twice from one search cycle.

I'll keep a `searching_` flag under `mutex_`, next to `updateStarted_` and `fileName_`, which those calls already lock. The two entry points test and set it in the same critical section, then send the command only if no search was running. The running search already does the work: its answer reaches `onSearch`, which now reads `updateStarted_` and the blocks. The "ufwon" path sets the flag before it sends its own search. `onSearch` clears it when a device is found, whatever it does next. `endRun` clears it with the run bump, because answers after that are ignored anyway. I could instead drop duplicate "ufwcmd 0,0" entries at the queue, but that hides intent and would also swallow a search that is legitimately retried. A flag tied to "answer still due" is clearer. I also move `uidLost = false` ahead of the lock so it is reset before the flag decides anything. Still to check: the not-found and retry branches of `onSearch`. If they send a new search, the flag should stay set. If they give up without ending the run, they probably need to clear it, or later starts will stay silent.

In `cancel()` the current code only checks whether `remoteLines_` is empty under the lock and then leaves the lines in place. The I/O thread could take the image between that check and `finishRemote(0)`. Swapping the vector out under the lock actually removes it. The decision then rests on what was taken, not on a snapshot.

The test should prepare the update, let the prop answer, call `startSlaveUpdate` twice, and expect exactly one "ufwcmd 0,0" queued. After the prop replies with a found uid such as "UFW>1A2B3C", it should expect a single connect, "ufwcmd 1,1A2B3C".